When the module answers a query in two pieces with a pause between them, the link takes the first fragment as an answer with no value and gives the second fragment to the next query. Resolution stays at its default and direction gets the wrong value. Split replies should no longer be misattributed this way, and the tests should stop treating that behaviour as correct.

`replyInTwoPiecesIsTakenByTheNextQuery` in tst_OperationSequences sets up this exact case. It splits the whole reply to `00RSL=\?` with a 300 ms gap, and the model has resolution 3 and direction false. It then asserts that `link.resolution[0]` is 1, `link.direction[0]` is true, and that `connected` fired once. The in-test comment says it plainly: "00RS" has no value and "L=3" then answers the direction query. So the test records the misbehaviour as expected output. Once the link stops handing a late fragment to the next query, those assertions fail, and they would also lock the bug in.

I am deleting the test outright rather than flipping its expectations in place. Its name and comment describe the wrong behaviour, so a rewritten version belongs under a name that says what it checks. The slot declaration in the private slots section has to go as well, or moc and the linker will complain.

What a test still needs to pin down, probably in whichever suite covers the reassembly: with the same split and gap, the link reads resolution 3 and direction false, and `connected` fires exactly once. I still need to check where that coverage lives.